The vehicle defaults (wheel radius, width, suspension limits, spring frequency and damping, brake torques, inertia, the engine's torque and RPM range, the gear ratios, shift points, clutch, lean spring, differential ratio and limited slip, and so on) are written as bare numbers in several places. They appear in the handle layer's internal records, in its C default-description functions, and again in the physics plugin and its tests. Nothing keeps these copies in agreement, so changing one default means hunting down every copy. I want one authoritative set of vehicle defaults that every layer and test reads, without changing any current default value.

Today the same numbers live in several places in this file. The Wheel record initialises radius to 0.3, width to 0.1, suspension to 0.3..0.5, frequency 1.5, damping 0.5, inertia 0.9 and angular damping 0.2, and it repeats 0.9 as the starting `turning`. Vehicle repeats 500 Nm, 1000..6000 RPM, reverse -2.9, shift points 4000/2000, clutch 10, limited-slip 1.4, lean spring 5000 and damping 1000, and starts `rpm` at 1000. Differential has 3.42/0.5/1/1.4. Then KRN_WheelDesc_Default, KRN_VehicleDesc_Default and KRN_Differential_Default write the same values out again by hand. Max lean is kPi / 4 in one place and the literal 0.7853982f in the other. The plugin's describeVehicle has its own copies in orDefault calls, and its tests hard-code them a third time.

The cause is simply that no shared source exists, so each layer made its own. I plan to put the defaults in one header with separate groups for wheel, vehicle body and differential, and have everything read from it. The alternative would be to have the struct initialisers call the C default functions, or the reverse. That only links two of the copies, and the plugin cannot reach the handle layer's private structs. A small header that both layers include fits better.

Some values must keep their meaning. The starting `rpm` equals minRPM, and the starting `turning` equals wheel inertia. I will express both that way, not as separate constants, so they move with their source. Wheel grip is 1 for both the longitudinal and the lateral curve, so one `grip` value feeds both. The gear table becomes a container in the defaults. KRN_VehicleDesc_Default will copy it and set numGears from its size rather than a literal 5. That means the fixed array in the description must be at least as long as the default table, which I should check or assert. The plugin's default suspension range differs from the handle layer's: its test expects SuspensionMin 0 and SuspensionMax 0.2. So the plugin needs its own travel value in the wheel group rather than reusing suspensionMin/Max.

There is an initialisation-order concern. The defaults are read from default member initialisers and from functions that may run during static initialisation elsewhere. So the defaults object should probably be constexpr or constant-initialised, not a dynamically constructed global. With a container of gears, I need a type that allows that, such as std::array.

In the plugin, describeVehicle's orDefault fallbacks and MaxPitchRoll should switch to the shared values. While I'm there, I'll move the repeated tester mapping into a small helper. Its tests should compare against the shared defaults instead of literals. Any other callers of the plugin's internal records probably need a look, because the internal world resource is being renamed alongside this work.

For tests, the values themselves must not change, so the checks should pin both that the handle-layer default functions and struct initialisers match the shared set, and that a bare four-wheel vehicle in the plugin gets those same numbers for gears, reverse, shift points, torque, clutch, brake, frequency, grip and lean. One direct check of a few literal values (for example the first gear ratio and the differential ratio) is still worth keeping. Without it, comparing the code against itself would hide an accidental change to the defaults.